The error type returned by results now exposes its text through an accessor instead of a public data member. The test files still read the field directly, so they no longer compile. Update them so the test suite builds again and error messages still print on failure.

In this file, the committee test for the G2 generator builds a `Committee` through `Committee::create`. It then streams `c.error().message` into the `ASSERT_TRUE` failure output. The error type has probably changed so that `message` is a member function and no longer a public field. If so, this expression no longer names a string, and the file fails to build. The same pattern shows up across the other test files: URL parsing, bitmaps, signed transactions, committees and checkpoints.

The fix is mechanical. I call `message()` wherever the field was read, and behaviour stays the same. I could keep a public field next to the accessor, but that leaves two ways to reach the same text. Changing the call sites is cleaner. I still need to search the project for any remaining `.error().message` reads outside these tests. No new test is needed. The existing assertions already compare message texts, so they will catch any drift.